Fault and setting keys for the simulator only take effect when they are written in upper case. A data source or connection string that says "FailConnect=1" is silently ignored. Keys should match whatever their case, so that user-written configuration behaves as expected.

Today `SimConfig::Get` upper-cases the requested key and does a single `find` in `Keys`. Entries stored in any other case are never found. `ParseFaults` is worse: it calls `config.Keys.find(kFaultKeys[i])` directly and bypasses `Get` altogether. So a fault key in mixed case, such as `FailConnect`, is dropped. I could normalise keys when `Keys` is filled, but it is probably filled from several places, including odbc.ini, connection strings and tests that build a config by hand. Handling case at lookup covers all of them. I keep the fast exact lookup on the upper-cased key and fall back to a scan that compares `Upper(entry.first)` with the wanted key. The maps are small, so the scan costs little.

`ParseFaults` then goes through `Get` and passes the canonical `kFaultKeys[i]` to `ApplyFault` instead of the stored key. One edge case follows: a fault key present with an empty value now counts as absent, because `Get` returns that empty value and `ParseFaults` treats it like the empty default. The header comment on `SimConfig` should point to SimKnobs.h and the simulator README for the list of keys. The test should pin down that `{"FailConnect","1"}` still gives error 12541 and state 08001.